Very long output lines lose information today: once an unfinished line passes the length limit, only its start is looked at. A progress value or statistic near the end of a long line is never seen. The whole line should count, while memory stays bounded, and progress should be chosen as for a short line.

Right now `addPending` stops appending once `pending_` reaches `kLongestLine`, and `line()` cuts each piece to the same length. `report` and `stats_.addLine` therefore only see the head of the line. I want to keep the bound but slide a window instead. When `pending_` fills, I scan it, pass on everything up to `size - kOverlap`, and keep the tail. A match that starts in the kept tail is looked at again in the next window. This needs a variant of `progress` that ignores matches starting past a limit, and a stats entry point that takes a range, so nothing is counted twice. I also refactor `writeLog` onto `PosixFile::writeAll`.

The hard part is keeping the "counter beats any percentage, else first percentage" rule across windows. I record the forms that are settled in earlier windows. Once a window has been flushed, the rest of the line must be scanned even without hints, so that case keys on `seen_ > 0`. Tests should cover a percentage or counter at the end of an over-long line, a match straddling a window boundary being counted once, and a counter arriving after an earlier percentage. Whether an overlap of 1024 always covers a whole match probably needs a look.